Test names in the GTK test suites are written in CamelCase, e.g. FirstPreferredLanguageDecides. This is hard to read for long, sentence-like names and does not match the snake_case style used elsewhere in the code. Every test in these suites should get a snake_case name that reads the same as before and checks the same behaviour.

Each test name in the message-language file is a whole English sentence run together in CamelCase. Examples are IsDecidedOnceEvenWhenThreadsAskTogether and FailuresKeepTheOperationTextAndTheUnderlyingErrorUnchanged. The other GTK suites do the same, across ServedPolicy, UriText, PathOperations, the Ipc groups, EmbeddedAssets, AccessTable and others. The names are meant to read as specifications, and lower_snake_case makes those sentences far easier to scan in test output. I am renaming only the second argument of each TEST. The suite names such as MessageLanguage stay CamelCase, so the output keeps grouping tests the same way and any filters on suite names still match.

I convert each word boundary to an underscore and keep the wording as it is. JavaScript becomes java_script to follow the word split exactly, and the single-word Matrix just becomes matrix. Test bodies, cases and expectations stay untouched, so behaviour is the same and all tests should still pass under their new names. Any CI filter or script that names a test by its old CamelCase name needs a look and probably an update.